The colour menus of the main window are built from one hand-written handler per item: about forty click functions and as many named action pointers on the form. A single colour table should be the source of all items, with each item found by its object name. The colour tests call some of these handlers directly (N8Click, N9Click, N17Click) and find other actions inline. Those tests need to keep working once the per-item handlers no longer exist. They should choose an item the way a user does, by triggering the menu action of that name.

Right now the colour tests drive the form in two ways. Some fetch an action with findChild by object name and call trigger(), and checkMarks_followTheLastChoiceOfEachGroupOnly asserts that the action was found before triggering it. Others call public slots on the form directly: N8Click and N9Click in the test that checks Timer5 applies whichever mark is on, and N17Click in the light-yellow test. Once the colour items come from a table and all go through one ChooseColor, those slots and the member pointers behind them are removed from the header. Calls to them will no longer compile.

The fixture's header now declares a static Choose(form, item) that picks the menu item of that object name. I'll use it at every call site in this file, so each test chooses an item through its QAction. This is closer to what a user does than calling a handler, and it also exercises the wiring from the table to the action. I prefer one helper over repeating findChild plus trigger in each test. The repeated form in the two loops skipped the null check, so a misspelt name would crash instead of failing. The helper should report a missing item as a test failure, probably with an ASSERT inside it, which the fixture's implementation still needs to provide. The old loop checked this with ASSERT_NE. With that check inside the helper, a failure there only ends the helper and not the enclosing test, so the loop's behaviour changes a little. That is acceptable, because the expectations that follow will still fail visibly.

Edge cases are unchanged by this file. In the light-yellow test, the system tooltip colour has to be read at the moment of choosing. The new ColorOf reads QGuiApplication's palette when the item is triggered, so setting the palette before Choose and restoring it afterwards still works. In the Timer5 tests, the background must not change until the tick. After "N8" then "N9", the tick must apply white, because ChooseColor leaves only the last choice in the group marked.

The tests should keep pinning down the same behaviour: check marks follow the last choice in each group, the user and cpu colour codes are set, the display background changes only on the next Timer5 tick, window colours apply at once without touching RichEdit1, Edit1 or the status bar, and light yellow follows the tooltip colour. Only the way the tests choose items changes.